In the Modern style, menu icons are always drawn 10px down from the top of their link, whatever their size. Taller or shorter icons therefore sit off their title's line. On the phone layout, below the breakpoint, titles start wherever each item's own padding puts them, so a level with icons of mixed widths has ragged titles. Sub-menu items also sit flush with the bar's items instead of indented under them. In Modern, I want every icon centred on its title's line. On phones, each level's titles should line up in one column past that level's widest icon, with sub-items and their icons 16px further in. Classic output must not change.

Right now `iconRule` places an icon in one of two ways. An inline SVG gets `position: absolute` with `left: 20px; top: 10px`. A background picture gets `background-position: 20px 10px`. The 10px offset suits an icon about as tall as the text and only in Classic. A 24px or 12px icon in Modern sits visibly above or below its title. Nothing in the stylesheet responds to the phone layout's narrower, stacked list either. Each link keeps the padding its item was given, so titles start at different x positions.

For vertical placement I'll add a style switch, `iconsOnTheTextLine`, to `StyleTemplates`: true for Modern, false for Classic. For the background case, `background-position: 20px center` is enough. Because the link's vertical padding is symmetric, the centre of its box is probably the centre of the text line. For the absolutely positioned SVG, I know the icon's height, so `top: calc(50% - h/2)` centres it without a transform. A transform could clash with anything else the page does to the SVG. A small `halfPixels` helper writes the half as a plain number, so an odd height comes out as "7.5px" rather than being rounded. When the switch is off, both paths still write 10px, so Classic output stays byte-for-byte the same.

The phone columns need per-menu data, so they can't live in the static stylesheet pieces. I'll add `phoneIconColumns(menuRoot, phoneQuery, names)`. It collects the bar's items and, separately, all their children. For each level it takes the furthest right edge of any icon: the icon's left offset plus `imageWidth()` plus `paddingRight()`. Bar items use the existing 20px icon left with a floor of 10px, which matches the default padding. Sub-items use 20+16 and a floor of the bar's column plus 16. That way sub-items always sit further in, even when none of them has an icon. Items without an icon, or with a zero width, don't count. The result is one `padding-left` for the link class and one for the sub-link class, both inside the media query. Each sub-item icon also needs a rule moving it to 36px. That covers both its background position and its SVG's `left`, so the icon travels with its indented title. Sub-items with no icon ID are skipped, because there is no class to target.

To write those selectors I need the bar's list class. `MenuClassNames` gets a `bar` field that defaults to the token word. `menuClassNames` fills it with the written class name when one is set. The query text comes from a new `phoneMediaQuery`, which writes `max-width` as the breakpoint minus 0.02, with the opening brace included. My function then appends the closing brace. A second switch, `phoneIconColumns`, tells the document writer to emit this block for Modern only. That caller still needs wiring, and I'll check it inserts the block after the icon rules so the media-query overrides win on source order.

The Modern stylesheet's disclosure button currently draws the arrow from `bottom.png`. It will switch to a CSS triangle in `currentColor`, so the export plan must stop copying the arrow picture when the style doesn't draw it. That is a separate flag in the export file names, and the snippet path passes false for it.

Tests should pin down several things. Classic icon rules keep `top: 10px` and `20px 10px`. Modern writes `calc(50% - 8px)` for a 16px icon and `7.5px` for a 15px one. The bar column is 10px with no icons and grows to 20 + width + gap with them. The sub column is never less than the bar column plus 16. Only sub-items with an icon, a positive width and a non-empty ID get the 36px override.